When the command table is read again and a name moves to another index with another type or size, values the controller pushes afterwards are still decoded as before the reload: they may be read at the old width and stored under the old name. Values received from a push should always be named, typed and sized by the table as it is at that moment, so a reloaded table takes effect without restarting.

The value cache probably keeps a per-index memo of the slot, type and size it resolved from the command table, so it does not have to look each record up again. Nothing ties that memo to the table's contents. After clear and addCommand, or a new loadConfig, an index that used to mean "a one-byte unsigned" can now mean "a two-byte signed". If the stale memo is used, the record's value is cut at the wrong length, and the bytes that follow are read out of step.

I prefer to tag each memo entry with the table's generation rather than have the table tell the cache to flush. The cache reads generation() before entryOf(), so a table that changes during the lookup leaves an entry that no longer matches and is looked up again next time. The table's lock stays a leaf this way: the cache looks up first, then takes its own lock to store the result. An index the table lacks comes back with size -1 and must not be memoized as a slot. The labels that react to arrivals need the same care, and I will check them separately.

The test builds two tiny tables with addCommand and swaps the indexes of the same two names, which differ in type and size. Under the first table, a push of (0,0,7) and (1,0,0x18,0xFC) should give 7 and -1000. After the swap, (0,0,0xE8,0x03) and (1,0,9) should give 1000 under reload.b_0 and 9 under reload.a_0, with updateUI emitted exactly twice. That count shows the second record was read at its new width. The test then reloads cmdTable.txt, expecting 345 commands, so later tests see the normal table.